The editor can only produce the distribution files. It has no way to write a book out as a web page folder that a browser can read. I want a button on the bottom bar that does this export, with its own icon, so authors can share books on the web.

The glyph drawing function switches over EditorGlyph. Every button on the bottom bar has its own painted icon there, ending with Distribute. The new web export button needs an icon of its own. So I'm adding an enum value after Distribute and bumping kEditorGlyphCount to match, since the count is derived from the last value. The switch then needs a case, or that glyph draws nothing. I'll paint a globe in the same 16-unit space the other glyphs use: a filled blue circle, a narrower ellipse for the meridian, an equator line and two parallels. The brush is reset to none after the fill so the inner strokes stay outlines.

Other changes go with this. The form gets a WebBitBtn, placed after the stretch and before WriteBitBtn. Its click handler stores the current page, then runs the export under a progress dialog that can be cancelled, and it respects Busy(). Tests should check the button's label and that a busy click does nothing. They should also check that an export writes book.json containing the memo's unstored text and an index.html.